Saving or loading a piece list that refers back to itself, directly or through other lists, should be refused with a clear message that names the offending list. Today there is no user-facing text for this case. The language-file consistency check must accept the new message, which carries one string argument, so the translation tests keep passing.

CheckLanguage walks every entry in lang.Strings. It computes the printf-style conversions each text contains and compares them with a table that maps resource keys to expected format strings, such as "s" for one string argument or "ss" for two. Any key missing from that table is expected to have no conversions at all. So when I add a cycle-detection error string that takes the piece list name through a single %s, the test will flag it as soon as the shipped language files carry it.

I'll add IDS_PIECELISTCYCLE with "s" at the end of the formats initializer. That is simpler than loosening the check, and it keeps the rule that every translation has to keep exactly one string placeholder. The language resources themselves, and the code that detects the cycle and formats the message, belong to other files. Those files still need to use the same key name and one %s in every translation, or this test will report a mismatch for that key.